Closing the main window today ends the app straight away, even when the page is in the middle of work the user could lose, such as unsaved edits or a running job. The page should be able to say what to ask before the window closes: a title, a message, a label for staying and a label for quitting. When the user closes the window, that question should appear first, and the window should close only if they choose to quit. Enter or a stray key should keep the work. A page that has stopped responding must never keep the window open.

Right now the main window only wires "destroy" to gtk_main_quit, and the view's "close" signal destroys the window outright. Nothing listens to "delete-event", so the window manager's close request goes through unconditionally. The page cannot say "I have work in flight", and there is nothing that would show the question even if it could. The storage and the route for the question, window.set_close_question, live elsewhere: GtkApp owns a CloseGuard, registers the command on the router, and passes the guard by reference into MainWindow. The guard outlives the window, which reads it. My job in this file is to consult the guard when the user closes the window.

I hook "delete-event" and return TRUE whenever I put the question up. When I return TRUE, GTK leaves the window open, and I own the decision after that. If the guard holds no question, I return FALSE and closing works as before. I also check webkit_web_view_get_is_web_process_responsive first, because a hung web process can't have its state trusted and must never trap the user. The view's own "close" signal stays a direct destroy: WebDriver or the page itself asked for that, so asking the user again would be wrong.

I show the dialog without blocking. I use gtk_message_dialog_new with GTK_BUTTONS_NONE and add the page's own labels. Stay maps to GTK_RESPONSE_CANCEL and is the default response, so Enter keeps the work. Quit maps to GTK_RESPONSE_ACCEPT and carries the destructive-action style class. I avoid gtk_dialog_run because a nested main loop inside a signal handler invites reentrancy trouble. A "response" callback fits the other dialogs, which already finish through close_answered_dialog. That helper hides the dialog, destroys it on idle, and presents the parent again. I reuse it so the close question tears down the same way. When the user picks Stay, I pass the main window as the parent so focus returns to it. When they pick Quit, I pass no parent and queue destroy_window on idle. That way the window isn't destroyed while the dialog's own signal emission is still unwinding.

A second close request while the question is already showing shouldn't stack dialogs. I keep the open dialog in asking_ and just present it again. asking_ is cleared in close_answered before anything else.

The guard has to be reset whenever its question would be stale. In committed, a new page starts clean and sets its own question when it has work, so I clear the guard there. I do this before the app-origin check, so it covers both branches. After a web process crash the old page's state is gone, so reload_after_crash clears the guard too. I'm unsure whether the CloseQuestion strings can arrive empty. The command's validation probably handles that, and I should look at it. I pass the strings through "%s" formats so the page's text is never read as a format string.

Tests should pin down several things. A close with no question goes straight through. A close with a question leaves the window open and shows one dialog, and a second close shows no second one. Stay keeps the window and Quit ends the loop. An unresponsive process closes without asking. Navigating to a new page or recovering from a crash drops the old question.